The peak report stops at eight channels. A frame is assumed to hold no more than eight samples, so for a file with more channels the "Peaks over interval" line silently leaves out every channel past the eighth. Now that files with more channels than that are scanned, the report should print one level for every channel, in file order.

Right now Report fills a fixed array of kMaxLevels (8) floats with 20·log10(peak/128). Both the fill loop and the print loop stop at that bound. The bound was safe only while a frame could hold at most eight samples, and another source file pinned it to kMaxChannels with a static_assert. Channel counts are now going up to kMaxChannels, and the channel tests run up to that limit. One option is to just raise kMaxLevels to track kMaxChannels. That would keep a buffer on the stack whose size has to match another module's limit. A cleaner way is to drop the array entirely and compute each level where it is printed, using a small static Level helper. Then Report needs no cap, the loop runs over all channels, and kMaxLevels can go along with its static_assert.

Output for one and two channels stays exactly the same, since the same double expression is still cast to float. The header comment has to stop promising "kMaxLevels at the most" and should say that peak holds the channels' peaks in amplitude units. A test should check that a report with more than eight channels prints every level in order, and that the mono and stereo lines are unchanged.